Log lines always write the time of logging and the item's modified time in one fixed portable form. On a system that has its own date and time form, the log should follow that form. Where no such form exists, the portable text should stay as it is.

Today MakeLogLine calls the free function AppendDateTimeText for both moments. That function always writes the portable form, described as "yyyy/MM/dd H:mm:ss". The formatting is therefore fixed in the core, and no platform can change it. The Env interface already sits under the platform-specific calls: Now, StatusOf, and appending lines. So the natural seam is a virtual on Env that appends a moment's text. Its default keeps the portable form, and SystemEnv here overrides it to the same text, since this system has no date form of its own. Passing a formatter or a flag into MakeLogLine would be the other route, but it would spread the choice to every caller.

The overload that takes a status has to gain an Env& parameter. Its header declaration and every caller, including RecordItems, need updating, and any other callers still need a look. A test should use a fake Env whose AppendMomentText writes a marker. It should check that both the now field and the modified field use that marker. It should also check that when the status is missing, the modified field stays empty after the trailing tab.